The Python pass manager binding does not use the native pass manager to run or print. It keeps its own list of passes and repeats the native steps itself: it checks requirements, sets up a context, runs the steps and builds the output. It also builds its own text for str(). So the Python and C++ paths can drift apart, and any change to how a manager runs or renders must be made twice. I want the Python object to wrap a real native manager, so that running and printing from Python behave the same as from C++.

Today the payload behind PyPassManager holds a plain vector of Pass. manager_new fills it from the optional passes argument, and manager_add appends to it. manager_run copies the list with clone_pass_list while borrowing the object and deep-copies the model. It then calls PassManager::check_requirements with a fresh SatisfiedSet, runs PassManager::run_steps with a new PassContext, and wraps model, record and context in a TransformationOutput. manager_str joins "PassManager\n" with render_steps at level 0. All of that is the native manager's job, written again inside the binding.

My plan is for the payload to hold a PassManager built from the pass list. manager_add goes through the manager's add, and run and str go through the manager's own entry points. For run, the binding should keep its current concurrency rule. It copies the manager, which shares the passes, while holding the borrow, and releases the borrow before any pass can run Python code. A pass or another thread may then add to the manager during a run, and that addition only takes effect on the next run. Copying the manager by value is the simplest way to get that, provided PassManager copies cheaply by sharing its elements. I need to confirm that. The run itself should happen on the deep copy of the model, so variables the passes create or remove still never reach the caller. A passes argument of None still means an empty manager. Converting a pass still happens before the mutable borrow, because conversion can call Python.

Related native work goes together with this. Pass becomes PassListElement with a PassList alias. The control-flow run moves into the pass manager's code, so the pass file no longer needs the manager header. The tests switch to the new names. A test should check that a Python run gives the same record and output as before, including any requirement failure. It should also pin down the str() text, since that now comes from the native render, and cover an add made during a run.